Running a batch replace across many workbooks today leaves no way to see what it would change beforehand, no record afterwards of what each file came to, and no way back if the result is wrong: the files are overwritten in place. Users want to preview a replace before committing, keep backups of the files a run touches (with a folder they can choose), view a record of the last run's changes, and undo a run from its backups. Separately, if the file list is edited while a run is going, the result marks land on the wrong rows.

At present startRun builds a Run from the plan and starts it, and onRepDone counts each outcome and marks the list of the run's tab at the index the file had at launch. Nothing is kept once the run ends: the outcome string goes into a tooltip and is gone. Also, if a row is removed mid-run, the files below it move up, so marking by launch index colours the wrong row, or a row past the end.

I want a Tools menu holding preview, a record of changes, backups on/off, a backup folder choice and undo, kept in its own source file so the main window header only gains declarations. Preview and undo are really the same machinery as replace, just a different kind of run, so rather than separate pipelines I tag each run with a RunKind: nextRunKind says what the start button will launch, and runKind is captured at click time. Before the Run is created, an equipRun step attaches the record and backups to the plan and can refuse. It returns false if, say, the backup folder is unusable, so startRun bails out. Each report fills runOutcomes at its index, and when the run finishes those move to lastRecord and lastOutcomes for the change window. The run to undo is picked through UserInteraction, which gains chooseFolder and chooseBackupRun so the test double can answer them. The header now needs the full RunPlan and PreviewWindow definitions, because it holds previewPlan and a QPointer to the window by value.

For marks, listPosition maps the launch index to where the file is now, or -1 if it is no longer listed, and then it gets no mark. successText adds the backup path to the success note. Tests should pin down that a file which moved up is still marked red after a row is removed mid-run, and that the tooltip names the backup copy.